Reading the 14-byte BMP file header of an image record into its fields happens in more than one place today. The extraction code has its own helper for this, and the icon open command repeats the same three reads inline. The two copies could drift apart, and any fix to how the header is read would have to be made twice. The wanted outcome is one shared way to get a record's file header fields, used by both places. The extraction code should also build its layout more briefly.

Right now the extraction file has a local record_file_header() that reads type, declared_size and pixel_offset out of g_image.fileHeader at offsets 0, 2 and 10. Both extraction_ensure_copy and extraction_apply call fmt::bmp::dib_layout with image_block_size() and that header, then compare the result against BmpReadError::None. In the icon open command, load_and_install repeats the same reads inline for image.fileHeader. So the header decoding exists twice, and the long dib_layout call is written out twice within the extraction file.

My plan is to declare file_header_of(const uint8_t*) in the shared viewer header next to ShownAs. That header now has to include formats/bmp_read.h so FileHeader is known there. Both call sites will use it. I take a raw pointer instead of reading g_image directly, because the icon path works on a NewImage and not on g_image. In the extraction file I also add a small image_layout(block, &l) wrapper. It folds in image_block_size() and the None check, and that shortens both conditions. The short-circuit order stays as it is: block is checked first, then the layout, then extracts_through_table, then ensure_copy. The icon file then no longer needs formats/bytes.h. I'll also move the file_dialog include into the sorted group.

The definition of file_header_of still needs a place in a source file. It must read exactly the same offsets and byte order as the current code. A test should check that a known 14-byte header decodes to the same type, declared_size and pixel_offset as before, and that extraction and icon loading produce the same layouts as they do now.